While the interface wizard is running, its modal prompts and waits let the window's wizard button still work. Pressing it starts a second, nested wizard run, and that run breaks the first one. A start while a wizard is already running should be refused with a beep, the same way a start during a running search is.

Right now RunInterfaceWizard refuses a start only when m_host.searchRunning() is true, and then it beeps. The wizard's own waits and question boxes keep events flowing, so the button can call RunInterfaceWizard again from inside the first run. The comment I'm adding gives the cause: both runs share the one delay timer, so the outer wait never sees its tick. I'll put a bool member on ProtocolSearch and check it alongside searchRunning(). I set it on entry and clear it with a qScopeGuard, so every return and any exception reset it. I don't want to depend on the host's search flag, because it probably doesn't cover the wizard's own modal phases.

The test shares one ProtocolSearch object. It presses the button from whileModal when the first "ask: Identified" offer appears. It then checks that the next log entry is "beep". The normal asks and answers must still follow unchanged.